The "cannot open file" errors are worded by hand at each place that raises them, for example in the file-stamp helpers and in the texture import. The wording should come from one shared source, so every open failure reads the same and any change to it happens in one place.

Today StampOfFile and StampOfSource ask FileSizeAndTime for the file. When it returns nothing, each one builds the text "Cannot open file " plus the path by hand and throws EFOpenError with that text and the path. The texture import does the same thing with record.SourcePath. Each of these is its own copy of the wording, so they can drift apart from each other and from whatever other open failures say. I will route all of them through a shared CannotText helper in platform/system_words.h, calling it with TFileAct::Open, the path, and 0 as the third argument. I still need to check what that argument means, probably a system error code where 0 means none. I could instead define one local constant string in this file, but that would not fix the texture import or other callers.

EFOpenError keeps the path as its second argument, so code that reads the path off the exception should not be affected. The condition and what gets thrown stay as they are. Only the message text moves. A test should make a stamp of a file that does not exist and check that the EFOpenError message equals what CannotText gives for Open with that path. It should also check that the exception still carries the path. Other places that throw EFOpenError with text written inline probably still need a look.